Every Present copies the whole back buffer into the window before swapping. On a software rasteriser such as llvmpipe, that copy is a full-screen draw on every frame. When the window already matches the back buffer, Present should only swap buffers.

This must not change anything the program can observe. Viewports, clears, StretchRect, GetRenderTargetData, face culling, depth testing and shaders must all see rows counted from the top, as in Direct3D. When the window cannot serve as the back buffer, the frame and depth drawn so far must carry over intact and upright.

Today the back buffer and the implicit depth buffer are ordinary GL storage attached to drawFbo. The device draws into them with the clip origin at the upper left, so rows count from the top as in Direct3D. Present binds the back buffer for reading and blits it into the window, stretching it if the drawable size differs. The context is even created with SDL_GL_DEPTH_SIZE set to 0, so the window has no depth buffer to offer. That blit is the per-frame cost I want to remove. If the back buffer's pixels already live in framebuffer 0, Present reduces to SDL_GL_SwapWindow.

The window can hold the back buffer only when nothing distinguishes the two. I check for no multisampling, either requested or in the window. The drawable size must equal BackBufferWidth and BackBufferHeight. The window's depth and stencil bits must cover AutoDepthStencilFormat: 16 depth bits for D16, otherwise 24, plus 8 stencil bits for D24S8. Framebuffer 0 must also be complete. I decide this once, in CreateImplicitSurfaces, and clear the decision in Reset before the old surfaces go. The window-creation code then has to request 24 depth and 8 stencil bits, and the device must stop forcing the depth size to 0.

The main difficulty is that the window's rows run bottom-up. One option is to flip every projection inside the shaders, but that touches every program. I would rather switch glClipControl to GL_LOWER_LEFT while framebuffer 0 is bound and back to GL_UPPER_LEFT for other targets. I track this with a bound flag so the call is made only on transitions. With the flag set, the viewport's y becomes targetHeight - y - height, and Clear's scissor turns the same way. BindForReading will report whether the rows it exposes are turned. StretchRect then swaps top and bottom on whichever side is the window, and GetRenderTargetData reverses the rows it reads back. Shaders that read gl_FragCoord cannot be fixed by clip control, because y still counts from the bottom. I note at program creation whether the fragment source mentions gl_FragCoord, and such a program makes the back buffer leave the window.

Leaving the window is the general fallback, and it has to preserve content. I blit the window's colour into the back buffer's own storage with the rows turned. I then create a renderbuffer for the implicit depth buffer in the window's depth format, because depth and stencil blits need matching formats, and blit depth and stencil across turned as well. Finally I mark targets, viewport and render states dirty and log a warning, since from then on Present copies again.

Several cases force leaving. The back buffer may be paired with a depth buffer other than the implicit one, which the window cannot attach. Another target may be depth-tested with the implicit depth buffer, which lives in the window. If that target does no depth testing, it simply gets no depth attachment. A window resized under the device stops matching the back buffer, so Present leaves the window and stretches as before. Leaving from within FlushRenderStates needs care, because targets and viewport must be flushed again before the depth state is applied.

The test should clear the back buffer, draw a quad into its top rows, and then depth-test two quads into a separate 64 by 64 target using the implicit depth buffer. It should check that the nearer quad hides the farther one. Switching back to the back buffer, the colours must sit in the same rows as before, top and bottom included. A full-screen quad at depth 0.6 must stay hidden where 0.5 was written and show elsewhere, which proves the depth buffer came across upright. Present must still succeed afterwards.